Translators see the coordinate editor's style sheet and prompt-image resource paths among the UI strings with nothing marking them as non-prose. They may translate or break them. Each such entry should carry a note explaining what it is and when it may legitimately differ.

In retranslateUi for CoordEditorClass, three calls go through QCoreApplication::translate even though none is user-facing text. One is the QLineEdit style sheet for inputWidget. The other two are the normal and focused prompt image paths, ":/Bkgd/bkgd_KB_EntryField_01.mif" and ":/Bkgd/bkgd_Dashboard_Field_113x45.mif". Routing them through translation probably exists so a locale can swap the look or picture. Without context, though, a translator sees a path or CSS fragment and may try to render it as prose. I could stop translating them, but that would remove the per-language override. Attaching a translator comment with Qt's "//:" marker keeps the behaviour and tells the translator what the string is.

Runtime behaviour stays unchanged; only the extracted translation source gains comments. The same wording should go on the matching image-path calls in the user grid and user datum screens so the guidance is consistent. A check should confirm that lupdate attaches each comment to the intended message.